Someone playing with a game pad has no way to mute or unmute the sound. On the keyboard, M does it. The pad maps the standard layout's drive, ease-off, camera and end-drive controls, but leaves Y unused. The Y button should toggle the sound the same way M does. A press should flip it once, and holding Y should not flip it again. This lets a pad player silence the game without reaching for the keyboard.

Today mapPad turns a PadState into held keys plus an endDrive flag. Shoulder presses are edge-detected through PadMemory so that a held shoulder steps the camera only once. Y is not part of PadButton, and the XInput test explicitly treats 0x8000 as an unused button. So I add PadY to the enum and map it in every backend: XInput's Y bit, SDL's Y button, and standard index 3. The XInput test then needs 0x8000 moved out of the "unused" set. Muting is not a held key, so I don't route it through KeySet and pretend to press M. Instead I give PadControls a toggleSound flag that is true only on the tick Y goes down, with a yWasHeld bit in PadMemory, the same pattern as the shoulders. pollPads then calls toggleSoundMuted for each pad that reports a toggle.

The mapping test feeds a sequence of Y states: up, then held three ticks, up, down, up. It checks that the toggle fires only on the two rising edges (".T...T.") and that Y holds no key on any tick. I also tidy the alignment in the shoulder test's case table, which is cosmetic. One edge case remains: two pads pressing Y on the same tick would toggle twice. That is acceptable but worth knowing.